The render tool cannot set the surround (QBS) parameters, and it cannot turn on the spectrum feed. That leaves both paths untested from the command line. Users want to pass a raw QbsParams record from a file and to pick a spectrum mode. They also want the run to report the spectrum levels seen after the last block.

Today ParseArgs handles --volume, --effect-params, the repeatable --small-effect and --info. Any other dash-prefixed argument, except a lone "-", falls to the unknown-option branch. RenderArgs has nowhere to keep a surround record or a spectrum mode. I'll add two options. The first is --qbs-params FILE, read through the existing value helper into a u16string path, just as --effect-params is. The second is --spectrum MODE, read through number into an int and stored in an optional<int>. Using an optional means "not given" stays distinct from mode 0. That matters because Render tests for presence, not for a nonzero mode. The usage text gets a line for each, with the 40-byte record size stated.

Render also has to change. It must check that the file holds exactly one QbsParams record and exit with kExitUsage if not. When a mode is given, it switches the feed on and lets the collector sample the levels at each WM_ENGINE_BLOCK. A test should pin down that --spectrum 0 still turns the feed on. It should also confirm that a QBS file of the wrong size is refused.